The PEQ band editor and its edit and combo widgets pass raw Qt mouse-button and modifier types through their event callbacks. These callbacks should carry the project's own mouse-button and shift-state types instead, so handlers stop depending on Qt enums directly. The test fixture that binds these callbacks has to keep compiling.

Right now the test helper's bindMouse template assigns lambdas to OnEditMouseDown and OnPeqTypeMouseWheel. Those lambdas take Qt::MouseButton and Qt::KeyboardModifiers. The editor's TEditMouseDownEvent and TPeqTypeMouseWheelEvent aliases are moving to TMouseButton and TShiftState from the MouseShift header. The same goes for the ExitEdit OnKeyDown and OnMouseDown callbacks and the combo box's OnMouseWheel. Every lambda that spells out the parameter types has to follow. TNumberEdit and createRow already need this, and the fixture here does too. Whether std::function would still accept the old Qt parameter types depends on how TMouseButton and TShiftState are defined, and that still needs a look.

Changing the fixture lambdas is the simplest option: they ignore the values, so only the declared types change. Switching them to generic lambdas would also compile, but it would hide any future mismatch in the signature. The fixture's behaviour stays the same. A mouse-down records the row from GetNowIndex(), or -100 when the sender isn't a PeqBandEditor. A wheel event bumps wheelCalls and sets handled. The tests should still confirm both of these.